In the GUI, the Download menu's "Upgrade Firmware" and the Upload menu's "Upload Firmware" both end in a not-implemented notice. Firmware download and upload already work from the command line. The main window should open real windows for both, so users can flash or read back firmware without the console tool.

Today the main window's header declares accessors and QPointer members for its other tool windows, such as cassette data, cassette controls and accept-all. The firmware menu actions still end in notImplemented(). I will forward-declare the download and upload window classes. I will add typed accessors downloadWindow() and uploadWindow(), and QPointer members for both, so the actions can use openOnce and a second click raises the existing window instead of making another. The accessors return the concrete types rather than QWidget*, probably so tests can drive the windows directly.

These windows take over the serial line and hand it back to the controller when they close. So the destructor has to delete them explicitly before the poll timer stops and the host closes, not leave them to Qt's child teardown. QPointer keeps that delete harmless when a window is already gone. Tests should check that each menu action opens exactly one window and that closing the main window mid-session does not touch a dead controller.